Packing a data folder assumes SQLite throughout. It reads page counts with PRAGMA and decides on a file VACUUM, which a PostgreSQL-backed folder cannot do. Packing such a folder should still finish and report its progress, and it should leave the server's table statistics up to date.

Today PackTables goes straight to PRAGMA freelist_count and PRAGMA page_count and asks Database::VacuumWorthIt whether a file vacuum pays off. Now that a Database can be opened on a PostgreSQL server, those pragmas mean nothing there. Freed space on a server is handled by the server, so measuring pages is the wrong question. What packing can usefully do there is refresh the planner statistics, table by table. I'll branch early on db.engine() == Database::Engine::PostgreSQL and return before any pragma runs.

In that branch I run VACUUM ANALYZE on each name in TableNames, quoting the name because tables are addressed in double quotes elsewhere. I skip tables that don't exist, probably through db.tableExists. I keep the step callback contract: one done() up front, then one per table whether or not it was present. That way the progress count a caller expects probably matches the SQLite path, which still needs a check. VACUUM cannot run inside a transaction block, so exec must not wrap it. The row-writing auto-transaction keys on INSERT, UPDATE, DELETE and REPLACE, so VACUUM passes through untouched. A test under BRAZDA_TEST_ENGINE=postgresql should pack a folder with a missing table and check that it doesn't throw and that step fires the expected number of times.